The literal fast path in the deflate decoder is slower than it needs to be. After each literal, the next primary-table lookup has to wait for the bit buffer to be consumed, and only then can the index be masked out of it. That adds a dependent step to every literal in the hottest loop. Literal/length table entries should let the decoder get the next primary index directly from the entry it just loaded, and ideally do so in one instruction on BMI hardware. Decoded output, table correctness and the other alphabets must stay the same.

Today a literal entry is built like any other. Its template is MakeEntry(dfentry::kLiteral, s, 0, 0), with kLiteral at bit 15 and the byte in bits 16..31. EntryFor then adds codeLen * 0x101, which puts the code length in both bits 0..5 and 8..11. BuildTwoLevel does the same thing by hand with its own lengthFields. The decode loop consumes the literal and then indexes litTable with bitbuf & litMask. So the next load depends on the consume, and the consume depends on the entry.

I want a literal's low 16 bits to read as a bextr control: bits 0..5 hold the start (the code length) and bits 8..15 hold the length (the primary width). The next index then comes straight from the original bitbuf and the entry. That means the literal template carries 11 << 8, since the lit/len primary table is 11 bits wide. kLiteral moves to bit 31 so that bit 15 can hold the width, and the byte sits in bits 16..23, read through a new Literal() accessor. EntryFor may add the code length only to the low bits for literals. I'll use a branchless mask keyed on a per-tree FLiteralFlag. The flag must be zero outside the lit/len alphabet, because a Deflate64 distance base around 32769 shifted by 16 reaches bit 31 and would look like a literal. Within lit/len, lengths stay at most 258 and subtable starts stay below 2^15, so no other entry has bit 31 set. EntryFor also moves inline into the header, and BuildTwoLevel has to call it instead of repeating the 0x101 arithmetic, or its literals would come out wrong.

Anything that read Value() or CodeLen() on a literal needs a look. CodeLen now returns the width, and Value includes bit 31. Tests should check, for every literal, that Literal(e) is the symbol, that prefix plus Bits(e) is the code length, and that (e >> 8) & 0xFF equals PrimaryBits(). That probably covers subtable literals as well.